Importing users into a program is slow against a far server. The import sends its writes one request at a time, and each row needs several of them: add the client, save the record, add and save the key, plus notes. Over a link with real latency, a thousand rows take far too long. The import's writes should be able to travel in protocol 2 batches. For that to be trustworthy, every write in a batch must answer and act exactly as it does when sent alone. A refused write must undo only its own changes. Each item's request identifier must be honoured as it is for a lone write.

Protocol 2 batches already exist, and the tests around them cover forms past their parameter limit, bad items refusing only themselves, and the answer-size limit. Nothing yet covers the import's write commands inside a batch: addClient, saveClient, saveClientNotes, addKey, saveKey, saveKeyNotes and deleteClient. The client side is about to batch those, and getClientData too, when the server advertises them, and the far-import benchmark aims at 1,000 rows in 3 s or less. So the server's side of that contract has to be pinned first. A write that answers differently, or leaves different records, when it arrives inside a batch would corrupt imports without any sign.

I don't want to hand-write the expected database state for every command. Instead I seed two identical harnesses, check that their snapshots match, and send the same sequence twice: item by item to one harness, as a single batch to the other. The lone answers are checked against a fixed expected list. The batch answer must be that same list, framed. Then the two snapshots must be equal. That catches any difference in effect, including partial work left behind by a refused item. As one positive check that the writes really landed, I also confirm that Cy's client data now shows regKey=K-CY.

The cases mix successes and refusals so that refusals fall part-way through the batch and later items still have to run. Adding Ann again answers "exists", and adding to an unknown program answers "no". Renaming Cy to Ann through saveClient answers "exists". Adding Ann's key to Cy answers "exists". saveKey on a missing key answers "no". saveKeyNotes with a client ID that doesn't match answers "no". Deleting Bob twice answers "yes" then "no". Notes with an encoded line separator and an e-mail with an escaped at-sign check that decoding inside an item matches decoding alone.

Request identifiers need their own test, because the import is expected to tag every write item. The first check is an identifier answered in an earlier batch. I add Eve with eve-1, delete her outside the batch, then resend the same item: it must answer "yes" without running, so Eve stays gone. The same item repeated within one batch must get its earlier answer. Reusing cy-1 with different parameters must be refused with "no". An empty identifier, and one of 65 characters, must each refuse only their own item. Hal with hal-1 must still be added. The client list afterwards must hold exactly Ann, Bob, Cy and Hal. Sending Hal again under a fresh identifier must answer "exists", which proves he really was created once.

What counts as an identifier a console "makes" probably lives in the server's request-ID handling. I pick 65 characters on the assumption that it is just past the accepted length. That limit still needs a look before I rely on it.

Alongside this, the client import is reworked to build per-user write plans and batch them. The data tests gain a batched variant that checks every write carries an identifier and reads do not. The cancel-in-wait helper is shared, and the bench gains FarImport for serial and batched runs. Whether the server needs code changes or already satisfies these tests is something the new tests will tell me.